When the window is destroyed from outside and gets rebuilt on a fresh display connection, GTK prints complaints about the signal handlers of the window that went away. This happens because the connection that window lived on is closed right away. Rebuilding should run quietly, and every connection the window opens for itself should still be closed when the run ends.

Today `fresh_display` opens a new connection with `gdk_display_open` on the default display's name and keeps it in the single `own_display` field on `Window`. If a previous one is stored there, it closes that first with `gdk_display_close`. The trouble is when a rebuild follows an outside destroy: the old connection still carries the torn-down window, and its handlers are probably still being released. Closing the display at that moment is what sets GTK off. `run` closes only the last stored connection at the end. I could defer the close to an idle callback or wait for the window's destroy to finish, but both mean timing guesses about GTK's teardown order.

The simpler route is to keep every opened connection and close them all at the end of `run`. At that point the window has been destroyed and pending events drained through `gtk_main_iteration_do`. So the field becomes a `std::vector<GdkDisplay*>`. `fresh_display` pushes onto it and never closes, and the cleanup loops over it. The fallback path that returns the default display when opening fails pushes nothing, so the default is never closed. The cost is that connections pile up across repeated rebuilds during one run, which I accept. A test should destroy the window from outside several times and check that rebuilding gives no GTK warnings and that every opened connection is closed exactly once at shutdown.